When a self-extracting archive finds no filesystem with enough room, it refuses to extract and prints the no-space message, and the user is left stuck. If the run had no -t option, the refusal should end by telling the user they can run the archive again with -t DIR, pointing at a directory with room that they can write to. That gives them a way forward without having to search the documentation.

Today the refusal text in the SpaceCheck tests is built by no_space(extraction_dir, vfyfs). It closes with advice about a directory that "does not exist before trying again" and says nothing about -t. Two cases reach that refusal without -t: NothingFound, where only "vfy" and "small" exist, and FailedLinkRemovesItsDirectoryAndSearchesOn, where the attempt at "other/pkg" fails with "Read-only file system". In both, the user was never told that choosing a target directory themselves is an option. The extraction code that prints the refusal probably needs to append one closing line, "Or run the archive again with -t DIR, a directory with room that you can write to.", but only when no -t was given.

I am leaving no_space as it is and adding a wrapper, no_space_anywhere, that returns no_space plus that line. I am not adding a flag parameter to no_space. This keeps the wording in one place, and any test that runs with -t can keep using no_space unchanged. Those -t cases still need a look, so that the new hint stays out of them. The two updated tests pin down the exact text and its position at the very end of the message. Both the result of -1 and the facts output stay the same.